The host now reads models through a separate reader process instead of in its own process, but the asset benchmark only measures the in-process read against welding. Nothing shows what the isolation costs in time or memory. I want the benchmark to run the whole isolated read of the same million-triangle STL and set it against the in-process read, with a budget: the process may cost at most a tenth more. It should also report peak memory for the host and for the reader. The reader binary is named by TESSALINE_IMPORT_READER, and the benchmark should say so clearly when that variable is unset.

Today the benchmark file times Assimp's raw read of a binary STL (AssimpRead) and our ReadModel conversion, and checks the welding of the result against that read. Both run in this process. The header comment states one budget: welding must cost at most half the read. Scene code and mesh file reading now call LoadModel instead of ImportModel, so the path the host actually takes may run the read in tessaline-import and pass the answer back through a memory file. That path goes unmeasured.

I'll add an IsolatedRead benchmark that calls ImportIsolated with the STL, the reader path taken from TESSALINE_IMPORT_READER, and DefaultImportLimits(). So it covers the header checks here, the read in the child, and the parse and checks of the answer. The catch is time. Google Benchmark counts this process's CPU time, and the reader's CPU time is not part of it, so the default figure would make isolation look nearly free. I'll run IsolatedRead with UseRealTime. I'll also register ReadModel a second time with UseRealTime, so the comparison is wall time against wall time. I'll keep the existing CPU-time ReadModel registration as it is.

For memory I'll read getrusage's ru_maxrss and divide by 1024 to get MB, since on Linux it is in kilobytes. RUSAGE_SELF gives the host's peak and RUSAGE_CHILDREN gives the largest child's peak. The children figure only counts children that have been waited for, which ImportIsolated probably does; that still needs a look. ReadModel gets a peak_MB counter too, so the in-process peak can be compared with the sum of host and reader peaks. These are process-lifetime peaks, which fits the header comment asking for each benchmark to run once in a fresh process, as the host reads a file.

Two edge cases need a clear result rather than bogus numbers. If the variable is unset, the benchmark skips with a message naming it. If a read returns no model, it skips with the reader's own error line and stops iterating. I'll update the header comment to state the one-tenth budget next to the welding one. This is a benchmark, so there are no assertions to add. The wire tests elsewhere pin down that a model and its opened files come back as written.